On a helical gear, the teeth-spanned proposal in the measurement dialog can pick a k whose span is wider than the face width takes. The next calculation then warns "Warning: b < b min." with no hint that the proposal caused it. Both propose buttons, for k and for ball diameter DM, are also silent about any other new message their value brings. The k proposal should prefer a k that both touches the usable flank and fits the face width. When none does, it should say what face width is needed. Both buttons should report what the calculation says with the proposed value that it did not say before.

Today Button_kClick works inside a TScratchGearData. It stores the edits and calls ProposeTeethSpanned(i, fits) for both gears. That function takes kmess at xEmin and lets TSpanGauge::Nearest move it to the nearest k whose span touches dFf .. dFa at every shift measured. The only message is the one for "no span touches the usable flank". Face width never comes into it. The calculation, however, checks a helical gear's width against sin(betab)·W + 2 + 0.03·W, with W the span over the premachined lower limit, and warns "b < b min" below that. So a k that fits the flank can still be one the calculation rejects. Button_dmClick has the same blind spot in a general form: it explains only a ball that does not fit, and never what the new DM does to the rest of the calculation.

I'll change ProposeTeethSpanned to return a small result holding k, Fits and Wide. Wide reproduces the calculation's condition with TSpanGauge::Span(k, 0), and is true whenever beta is not positive. If the nearest k does not fit the flank, or already fits the width, nothing changes. Otherwise I step outward one at a time on both sides of it and take the first k that fits the flank and is also wide. Only fitting k are considered, and I stop at the first distance where neither side fits. This relies on the fitting k forming one run, which I believe the span geometry gives. Searching all k is the other option, but it would drift to spans that touch outside the usable flank, and that is the worse fault. The sign s of z keeps the search right for internal gears with negative z. Candidates with k·s < 1 are skipped.

I'll also expose SpanFaceWidth, using the same formula, so the message can name the width the proposed k needs next to bGear[2], both in LengthUnitText. The wording depends on Fits. When Fits holds, I can add that every flank-touching k needs more width, which is true because the search went through the whole run. I'll end by pointing to the ball measurement, which needs no width.

For the general "what is new" report I'll run the entries calculation before and after the proposal and take the difference through CalculateEntries and NewMessages. The entries must be stored the way OK stores them, and without error boxes. So StoreControls gets a report flag, and a private StoreEntries calls StoreControls(false) and sets MeasureMode to 0. The proposal itself stays inside the scratch block, so GearData is restored before the second calculation. That calculation reads the edits, which LoadControls has just filled. On the k button, a fresh "b < b min" is dropped when I have already explained the width. Otherwise it is reported with the rest through MessagesWithRemedies, headed by the value now in the edit.

Other dialogs' StoreControls probably need the same report parameter for this pattern. The header comment of ProposeTeethSpanned and the new declarations must describe the new order of preference.

Tests should cover these cases:
- A helical gear whose usual k is too long for b while a neighbour in the run fits: the neighbour is proposed and no width message appears.
- A gear where no flank-touching k fits the width: the nearest k is kept, Wide is false, and the message names SpanFaceWidth.
- A spur gear: the result is the same as before.
- An internal gear: the sign handling holds.
- The k button: "b < b min" is never reported twice.
- The DM button: a ball that brings a new calculation message now says so.